A shared async container keeps acting for screens that have already closed. Once anything has read it, it counts as observed forever. Every later `invalidate()` starts a new fetch at once, even when nothing shows the data, for example after deleting a record from a screen that is gone. Three invalidations in a row cost three fetches. A failing computation keeps retrying with no one watching. The container should work only while a screen or another container watches it. Unwatched invalidations should wait for the next read, and bursts of invalidations should collapse into one computation.

Today `AsyncProvider` has a single `m_observed` flag. The first `value()` sets it and starts the computation, and nothing ever clears it. From then on, `invalidate()` bumps the generation and calls `start()` at once. An unobserved container only resets to loading. "Observed" therefore really means "was read at least once". That is why a closed screen's data is still refetched on every invalidation, why each call in a burst starts its own computation, and why a retrying computation keeps going after everyone has left.

The fix is to base observation on who is currently connected to `StateNode::changed`, through the node's watcher count (`hasWatchers()`). `isObserved()` then reports that count, not history. A separate `m_stale` flag records that a read must compute again. `value()` starts a computation only when the value is stale. `invalidate()` marks the value stale and keeps the old data inside the loading state, so `peek()` can still show it. It then schedules a start for the next event-loop turn only if someone is watching. Deferring the start, rather than calling `start()` directly, is what lets several invalidations in one turn coalesce into one computation. Keying on connections is better than adding an explicit subscribe/unsubscribe call: screens and derived containers already connect to `changed`, and destroying the receiver drops the connection automatically.

One trap is `future()`. A test or action that only awaits the value would otherwise not count as a watcher, so its retries would stop. `future()` therefore holds a local receiver connected to `changed` for as long as it waits. The retry loop (`loadRetrying`) must check for watchers between attempts and stop when the last one goes away. It should leave the value loading and stale, so that a later read starts over with a full retry budget. A computation already in flight may still finish, so the check can only bound further attempts. The header comment also needs rewriting to describe reading, staleness and watching instead of first observation.

In the tests, `unwatchedInvalidationWaitsForNextRead` connects a throwaway screen object, reads once, and then destroys the screen. It checks that `isObserved()` turns false, that an invalidation followed by a short wait makes no new call, that the container is stale with the old value still peekable, and that the next `value()` is loading and yields 2.

`watchedInvalidationsCoalesce` invalidates three times in a row and expects exactly two calls in total. It also expects the watcher to see exactly one Loading state and then Data, not a separate loading notification per invalidation.

`retriesStopWhenLastWatcherLeaves` uses a script that keeps failing. It waits for at least two calls and then drops the screen. After a wait it allows at most one more call, for the one in flight, and expects the container to be loading and stale. A fresh `future()` must then fail after exactly eleven calls, which shows the budget restarted. `anotherContainerCountsAsWatcher` connects a plain `StateNode` to the upstream's `changed`. It shows that invalidation refetches while that derived node lives and that nothing is fetched once it is destroyed, so containers count as watchers just like screens.